The driver escape sub-function codes, such as version, display state, timing and monitor DDC queries, are hard-coded in a private enum inside this adapter source file. Other code that talks to the driver cannot share them, so the values risk drifting apart. The codes should be defined once, in a shared place, and used from there.

This file keeps its own anonymous-namespace enum of DWORD escape codes: kVersion, kDisplayState, kProgramTiming, kMonitorDdc and the rest, all in the 0xC4D8xxxx range. The helpers below, starting with WordAt, build and parse escape buffers using those names. Because the enum is private to this translation unit, every other user of the driver escape interface has to repeat the numbers. That invites mismatches, and it hides the fact that these codes are a contract with the driver.

I'm moving the enum into a driver_escape.h header under namespace driver and including that header here. I'll pull the names in with a using-directive inside the anonymous namespace. That way the existing unqualified references such as kVersion keep compiling, and I avoid touching every call site or adding driver:: prefixes throughout the file. The header has to carry exactly the same names and values. A quick check should confirm that no other name brought in from driver collides with a local identifier. A test should pin the numeric value of each code, so that the escape requests this file sends stay byte-identical.